The stamp command reads its input photo whole and without limits, which is not how the app reads a camera's photo file. An oversized or cut-short photo should be refused the way the app refuses it. The command should exit with an error that says why, and write no output.

Right now `run` opens `args->in` with a `QFile` and passes `readAll()` straight to `stampTakenPhoto`. The only read failure it reports is an open error. A file of any size is slurped into memory. That differs from the photo screens, which read a camera's photo file within a size limit. A command meant to stamp "exactly as the photo screens do" should not accept input the app would reject. Instead of adding my own size check here, I'll call `readCameraPhotoFile` from the Qt camera code. That keeps the limit and its message in one place. The `QFile` include then goes away.

If the read returns nothing, I fail with "was not read". The specific reason, such as the file being larger than the limit, probably gets logged by the reader through the installed services, so I need to check that it reaches stderr. A truncated JPEG should still fail at the stamping step with the decoder's message. A test should cover both cases. It should check for exit status 1, the reason and "error: " on stderr, and that no out.jpg is created.